When the wall clock steps, the kernel's boot time moves and the recorder takes the running boot for a new one. Boots should be told apart by the kernel's boot id. The deterministic test build must let scripts set that id, through CORVANE_TEST_BOOT_ID, as they already set the boot time.

This stub answers the system readings from environment variables, so each run prints the same bytes. Today it provides readbootid, which returns the fixed boot_time() value. The library is splitting that reading. The caller in run() now asks for read_kernel_boot_time, the raw kernel value that clock steps move, and for read_boot_id. readbootid stays declared, but it now means the boot time resolved through the boot mark, so it probably belongs to the library rather than to a system reading this stub should fake. That needs a check. So I rename the stub's function to read_kernel_boot_time and give it the same body.

I also add read_boot_id, which reads CORVANE_TEST_BOOT_ID. When the variable is unset it returns "", which is the documented value for a system that keeps no id. Existing scripts that never set it therefore still exercise the path that goes by boot time alone. The pointer comes from getenv, so it stays the same on every call, like the library's own storage. The header comment listing the variables needs the new entry, and CORVANE_TEST_BOOT should now be described as the kernel's boot time. Scripted tests should pin down two cases. First, with the id held fixed and CORVANE_TEST_BOOT changed between runs, the record moves and no second boot appears. Second, a different id starts a new record.